The recorder test helper that starts a recording doesn't return until a quarter second of audio has arrived, and it can wait up to 8 seconds for that. Tests that time their checks from the moment recording starts therefore can't use it and repeat the setup by hand. The helper should return as soon as recording has begun.

Right now `startRecording` creates the recorder, sets `path`, subscribes `counter`, calls `record()`, and then blocks in `waitFor` until `counter->mFrames` exceeds 44100 / 4. It waits at most eight seconds and reports "no audio from the server" if nothing comes. Its comment explains the wait: a fresh monitor stream only delivers audio once the sink's earlier latency has passed. That hidden delay is the problem for the pause/resume test and for `HoldsEveryFramePlayedFromRecordToStop`. Both take their reference time at the moment recording starts, so an unknown wait before that point would shift their arithmetic. That is why they still call `init`, `setAudioFilePath` and `record` themselves.

I'll drop the wait so the helper means "records into `path` from now on". Then both tests can call `startRecording()`, and the pause test can also check that a second `init()` is refused while the first recorder runs. `counter` stays subscribed, so any test that really needs audio to be flowing first can wait on `mFrames` itself. The tests to re-run are the ones that probably depended on the implicit wait: anything that asserts on recorded frames right after starting.